The program log code carries error handling that achieves nothing. When ProgramLog::LogFile cannot append a line, it builds an error and reports it through FehlerMelden, which discards it. Log shortening tracks write failures in two places, clamps the cut position by hand, and handles the CR LF at the cut separately from the ordinary line copy. I want this code smaller with the same behaviour. A line that cannot be written is lost without fuss. Shortening still keeps the old log when the shortened copy is incomplete. A zero limit still shortens on every entry.

Today appendLine returns false when the file won't open, the write falls short, or fclose fails. LogFile turns that into a VbError with kPathFileAccessError and routes it, along with std::exception and anything else, through three catch blocks into FehlerMelden. That hook drops what it gets, so the whole construction only decides how a lost line is announced to nobody. I make appendLine return nothing and ignore its results, and LogFile just calls it inside quietly. The source parameter becomes unused, and the vb_error and ini_access includes go with it. Changing the signature would be the other way, but callers pass source, and keeping it costs nothing.

TemporaryWriter keeps its own failed_ flag beside the FILE's error indicator. Every fwrite that hands over fewer bytes than asked sets that indicator, so failed() can simply ask ferror and the flag can go. In shortenLog the completeness check then names ferror twice, once directly and once through out.failed(). I keep one, and put it after the fflush so a failure during the flush is counted too. copyKeptLines also stops early on a failed write. That only saves reading. The caller looks at the writer anyway, so the function can report just whether the log was read, and its comment should say so.

sizeExceeded has a special case for a negative limit. Compared in signed 64-bit, a non-negative size is always greater than a negative limit, so one expression covers it. A size past the signed 64-bit range would wrap, but no log gets that large. An unmeasurable size still counts as exceeded. cutPosition clamps a rounded value below 1 up to 1. That only matters for limits under 5 bytes. The Skip phase should already treat any position at or before the first byte as cutting at the first byte. I need to confirm that in copyKeptLines before dropping the clamp, then say it in the comment. The chunk size goes to BUFSIZ. The loop works for any size, and this matches the C library's buffering.

The subtle part is the step from Cut to Copy. Right now it clears afterCr and skips an LF itself, which repeats what the copy branch does for a CR LF inside the kept text. Two copies of that rule are how a lone LF right after the cut's CR LF could be mishandled. I let the transition fall through, so the copy branch sees the character, skips the LF of the CR LF and sets afterCr itself. A later lone LF is then copied as part of the next line. I'll read the Copy branch once more to make sure it checks afterCr before it clears it.

For tests, I want the byte at the cut position to be the LF of a CR LF followed by a lone LF, and the lone LF must stay in front of the kept line. Inside the kept text, a CR LF followed by a lone LF should also survive. A lone CR after a long first line should still end the cut line. A zero limit should shorten on every entry, cutting at the first byte, so the next line is kept and the new entry follows it.

The test that keeps the old log when the copy can't be written should produce the failure through real file permissions, not by assuming an early return. Besides this file, ini_access's guarded wrapper and the settings reader get similar treatment, but nothing here depends on them.